Several forms repeat the same blue-header styling: Tahoma 9.75, bold, with a navy or title-blue colour. They also build the "Des[0] Des[1] - Des[3] - Tel: Des[4]" window caption by hand. Form13 is one of them. Headers and captions should come from one shared place, so that they stay consistent and can change once for all forms.

In Form13's constructor, Label5 gets its font, bold weight and colour 0x800000 through three separate calls. Form_Load builds the caption by joining the Des entries with " - " and " - Tel: ". Form7, Form9 and Form14 do the same thing in their own copies. Form5 and Form6 already use their own windowCaption and local kNavy constants. That duplication is why a change to header style or caption format has to be made in many places and can drift.

I'm moving Form13 onto the shared core helpers: core::styleHeaderLine(Label5, core::kNavy) and core::windowCaption(). The other forms get the same treatment. Local constants are not an option, since they are the very thing being removed. Label5 must stay bold, so I use the default bold form and not the non-bold variant Form5/Form6 use for their second line. A check should confirm Label5 still renders Tahoma 9.75, bold, navy, and that the caption text is unchanged. Form13 probably needs the header that declares these helpers; that still needs a look.